Computing deviations gets slow on detailed design outlines. Every measured point is tested against every design segment, so the time grows with the number of segments times the number of points. The results must stay the same, including which segment wins when distances tie. The area of the design below the bottom compute height should no longer come from its own cut-and-scan routine. The cut and fill comparison should handle the height itself.

Right now ComputeDeviations starts at segment 0 and scans every later segment with NearestPointOnSegment. It keeps a new segment only when it is strictly closer, so the first of the nearest segments in polyline order wins. That scan is linear per point. I want to build a grid of the segments once per call and ask it for the nearest segment of each point. This keeps the per-point cost nearly flat as segments grow, and is simpler than a tree. The grid must keep the same tie rule, the first in polyline order. The sign test with SideOfLine needs the returned index to be that exact segment. The single-point polyline and far-away points, which still get a foot, must behave as before.

AreaBelowHeight cut the polygon at the height by hand, with a fragile one-pass duplicate removal. CMorqArea now does its overlay with Clipper on a 1 nm integer grid, and probably gets a height-aware cut/fill variant. So I drop AreaBelowHeight from this header and from RunCompute, and RunCompute then needs a look. Tests should pin down tie-breaking order, equality with a brute-force scan, and points far outside the grid.